Pasting an element that is taller than the page allows a band to be currently behaves wrongly. One example is the hyperlink sample's 742-point background picture pasted into its Page Footer. Today the paste goes ahead and the footer only grows as far as the page holds it. The paste should instead be refused and add nothing. The user should also be told why, in the same words the Band Height field uses when it refuses that height. That message should sit in a bar above the working area until the report next changes. A silent or half-done paste leaves people confused about what happened.

Today a paste or duplicate into a band only grows that band up to `PageLayout::largestBandHeight`. An element taller than that still lands in the band and sticks out of it. The store-level test is being rewritten around this. Pasting the tall picture into the footer now emits `DocumentStore::insertRefused` with the target and the height. The document stays unchanged and nothing new goes onto the undo stack. A copy cut down to `std::floor(largest)` still pastes and duplicates without a refusal. That leaves the view's side: something has to listen for the refusal and explain it.

I want a `RefusalBar` built on `NoticeBar`, much like `ReaderWarningsBar`. It takes the `AppSettings` so it can word lengths in the user's measurement unit. When the active store changes, it drops its old connections, clears its text and connects to the new store. On `insertRefused` it shows the message from `LengthLimits::bandHeight(store, target, height, unit)`. On `documentChanged` it clears itself. I reuse the Band Height field's own check rather than writing a new sentence, so the paste refusal and the field refusal can never say different things. The bar guards against a null store, and switching to the same store does nothing. The content view still has to create this bar, place it above the working area, and hand it the active store whenever the tab changes. That wiring needs a look where the other bars are set up.

There are edge cases to handle. A refused paste is not itself a document change, so the message stays up. Any later edit clears the bar, even one unrelated to bands, such as renaming the report. Closing or switching tabs also clears it, because `setStore` calls `tell({})` first.

The content view test opens the corpus hyperlink report, which depends on `QUILLMARK_REQUIRE_CORPUS` and `testsupport::corpusDir()`. It finds the bar and checks the bar starts empty. It then copies the background element of height at least 700 and pastes it into the page footer. It should pin down several things: the footer's element count does not change, and the message starts with "The page holds this band at most ". The bar's text should equal exactly what `LengthLimits::bandHeight` gives for the picture's height. Finally, `editDocument` setting the name to "Other" should empty the bar.